The velocity of the pedal note grades too coarsely when the speed intensity is short. The closing time is cut down to whole milliseconds before it is compared with the intensity. A close that takes 0.9 ms against an intensity of 2 therefore counts as instant and plays the full volume. It should instead land partway down the velocity range. The closing time should keep its fraction of a millisecond.

Right now DetectPedalEvent floors Now() into `now` right away. That floored value is used both as the close time and as the stored pedalFallTime. PedalVelocity then casts `elapsed` to int64_t before it clamps it to the intensity and takes `took * 100 / intensity`. So the time is truncated twice, and sub-millisecond detail is lost. With an intensity of 30 a whole millisecond is about three points of share, and with an intensity of 2 it is half the range. So a close that ends inside a millisecond gets share 0 and plays the full volume.

I keep the fall anchored to its whole millisecond by flooring only when I store pedalFallTime. The close side uses the exact Now(). In PedalVelocity the clamp and the division are done in double, and the share is truncated to an integer only at the end. After that, the velocity formula and its clamp to 1..VALUE_MAX stay as they are. I don't float the fall time as well, because the intended timing counts from the fall's whole millisecond to the exact close. Flooring at storage keeps that meaning and touches nothing else. An elapsed value above the intensity still clamps to share 100. Zero elapsed, or no intensity, still gives share 0.

A test should drive a microsecond clock through a fall at 100.6 ms and a close at 120.5 ms with intensity 30, and expect share 68. A 0.9 ms close should give share 45 with intensity 2 and the full 127 with intensity 100.